The fuzz harness source does not match the project's formatter style. The continuation backslashes in the FUZZ_CHECK macro are out of column, and the mutation token table is packed as long lines that don't follow the formatter's layout. A format check would flag the file. It should be brought into conformance with no change in behavior.

In the FUZZ_CHECK macro, the backslashes on the `#define` and `do {` lines sit one column left of the one on the `if (!(cond)) invariantFailed(#cond);` line, which is the longest line in the macro. The formatter aligns escaped newlines to a common column, so those two lines need one more space of padding. The `tokens` array in `mutate` is laid out as three lines aligned under the first entry after the opening brace. That is probably past the column limit, and it is not the bin-packed, column-aligned form the formatter produces for a braced initializer. I'll break after the opening brace, use a continuation indent, and let the entries line up in columns.

This is whitespace only. The token strings, their order and count, and the macro body stay exactly the same, so `op`, `rounds` and any indexing into `tokens` behave as before. I'll take the formatter's output rather than hand-tuning the layout, so later runs leave it alone. No new test is needed. Rebuilding, running the existing fuzz target, and confirming that the formatter reports a clean diff is enough.